Downloads of generation outputs, both the plain save of a result and the per-node download, should reach the server as a bare GET. They should add no User-Agent of their own and make exactly one request per file. This keeps them consistent with the project's shared HTTP client and predictable for the servers that host the files.

The updater is leaving its private fetch helpers for the shared client. It now builds a request with update_request and sends it through http::send or http::send_streaming, then checks the status itself. The output downloads, save_generation_result and download_and_save_output, probably should rely on the same client. What they send on the wire is not pinned by any test yet, so whatever headers the current path adds could change silently during the move. I would rather fix the observable behaviour in a test than trust that the shared defaults match.

The test serves a file and saves a result through it. It asserts the server saw no User-Agent header and a Host header with the test server's loopback address and the port cut from server.url. It then repeats the User-Agent check for a node download and checks that the path was requested exactly once, so a duplicate or retried fetch would show up. The existing redirect test should keep passing unchanged. The test server's last_header and requests_for helpers may still need a look to confirm they return nullopt for an absent header.